When the program under test closes a window between two of the driver's X requests about that window, the server answers with BadWindow. Xlib's default error handler then kills the whole test process. The driver should survive these races. The failed request should report the problem, and the caller should skip that window.

Right now the XDriver constructor loads the Xlib entry points through Symbol and opens the display. It never installs an error handler, so Xlib's default one is active. That default treats any protocol error as fatal. A window that disappears mid-walk is enough to end the run, for example while I call queryTree_ or windowAttributes_ on children of the root window. This can't be prevented, because the program under test creates and destroys windows whenever it likes. Checking whether a window exists first only narrows the race; it doesn't close it.

I'll resolve XSetErrorHandler through the same Symbol lookup on x11_, with a local function-pointer type, and install a captureless lambda that returns 0. This means there is no new link dependency. If the symbol is missing, I skip the call and keep today's behaviour. The requests already return failure status, such as a zero from XQueryTree or XGetWindowAttributes, and the callers probably handle that already, though it still needs a look. The handler is process-wide, which is acceptable in a test driver. A test should destroy a window during enumeration and check that the process keeps running.